The full-length computation and its "no length reaches the demand" sentinel live inside the Bus class. The release sweep, slot sweep, pass counts and attached index therefore depend on the bus header and keep a duplicate sentinel of their own. Make this helper usable on its own, next to the window quotient, so these callers and the tests don't need Bus.

Today `Bus::fullLength` is a static member with a fast path: for demand 0 it returns 0. Where the demand, the delay and the answer are exact in single precision it returns (demand - 1) × delay + 1. Otherwise it falls back to the private `Bus::searchedFullLength`, which binary-searches `windowQuotient`. `ReleaseSweep` keeps its own `unreachable` constant and a `static_assert` that it matches `Bus::unreachable`, and it includes the bus header only to reach these. The attached index includes the bus header too. This math depends only on the window quotient, so it belongs beside `WindowQuotient`. There I'll make one free constant the single sentinel, plus an inline `fullLength` and a declared `searchedFullLength`. I prefer this to keeping a public alias on Bus, because that would leave two names for one sentinel.

After the move, the search's definition has to leave the bus source for the quotient's implementation file. `releaseSweep.cpp` drops its include and assert. `attachedIndex.cpp` includes `count.h`. The slot sweep, pass counts and Bus's own loop compare against the shared sentinel. Behaviour should not change at all. The existing test, which checks that the result is the least length that reaches the demand, should keep pinning that down, including the delay-0 unreachable case. Only its references change to the free names.